The header declaring TreeNode and the abstract browser/shell interface does not match the project's formatting. An empty constructor body spans two lines, and the trailing comments on NavigateBlank and ShowPage sit at a wider column than the formatter produces. It should read the way the formatter writes it, so later edits to this file show only real changes.

Right now TreeNode's explicit constructor takes the handle in its initializer list and has an empty body written as a brace pair split over two lines. The trailing comments on NavigateBlank ("about:blank") and ShowPage are padded out further than they need to be. Neither affects behaviour, but running the formatter over the file would probably rewrite both spots. I'm already touching nearby code for the seller-link encoding and the fault-mode test timings, so I want this file to match the formatter's output rather than carry stray noise.

I'll collapse the empty body to a single pair of braces and realign those two comments to the narrower column. I'm leaving the OpenInSystemBrowser line alone. Every signature keeps the same name, parameters and pure-virtual form, so implementers of the interface are not affected. I won't add a new test. A clean build and a formatter pass that leaves the file unchanged are the checks that matter, assuming the project has such a check.